The fuzz support code makes a private scratch directory, in /dev/shm or else the system's temporary directory, and moves the process into it. When the process ends, the directory and the files in it stay behind. Repeated fuzzing runs therefore pile up stale directories in memory or on disk. A normal exit should clean up after itself. A crash should still leave the files for inspection.

EnterMemoryDirectory builds a name from a pattern, makes the directory and changes into it. It aborts with a perror message if it cannot. Nothing remembers the name afterwards and nothing removes the directory, so every fuzz process leaves one behind. In /dev/shm that is memory that is never returned. Another fuzz target is moving its package files into an in-process memory store and dropping its own directory cleanup, so this shared helper is the natural place to tidy the scratch directory once for everyone.

I will keep the made path in a function-local static string and register a handler with std::atexit. The handler opens the directory with opendir, unlinks every entry except "." and "..", then calls rmdir. Using atexit means an abort or a sanitizer crash skips the cleanup, which is what I want for post-mortem inspection. I assume the directory holds only plain files, since subdirectories would make both unlink and rmdir fail. That still needs a look. A test should check that a normal exit leaves no scratch directory behind and an abort leaves it in place.